At quit, the media engine's shutdown only refuses to tear down when the media controller or an engine wait was left behind. Capture commands, blocking tasks, effect managers and a teardown that stopped short are ignored. The engine's own shutdown can also hang and keep the process alive. The quit should notice everything left behind, never hang in the engine's shutdown, and name the cause in its log.

Today shutdownMediaEngine returns true at once when obs_initialized is false. Otherwise it returns false only when the media controller left something behind, engineWaitLeftBehind holds, or the destroy queue does not drain. After the destroy queue drains, it calls obs_shutdown with no limit. That misses a capture command thread left by the device manager, a blocking task, and an engine teardown that stopped short. The check also never runs when the engine never started, although such a thread may still use what the exit frees. I want one query, whatTheQuitLeftBehind, that returns a short description of the first thing found, or null. Other exit code can then ask it too. shutdownMediaEngine calls it before the obs_initialized early return. When the engine runs, the warning names the cause and says the engine is left running. When it does not, the warning just names what may still run.

The engine's shutdown itself gets a deadline, kEngineShutdownLimit, so a hung render or audio thread cannot keep the program alive. Past it the function returns false and the process ends at once. To test this without a real engine, I add setEngineShutdownStepForTests. It swaps in a step that runs instead of the engine's shutdown, and an empty step puts the real one back. Tests should pin down three things. A step that hangs past the limit makes the call return false within roughly that time. Each left-behind source is reported by name. With nothing left behind and no engine, the call returns true. The header needs <functional>.